Case-insensitive name comparison is written again and again across the code: the conversion control reader, profile handling, language codes, code set names, document paths, message catalogue and UIM parsing, and segment markup. Some copies call the POSIX strcasecmp, others loop by hand. The project needs one shared, portable way to compare text without regard to case, so every caller behaves the same and platform-specific headers drop out of callers.

In the conversion control reader, a local SameName wraps strcasecmp from <strings.h>. It decides which control-file line matches the target language and which matches the source language, by comparing tokens[5] with languages.target and languages.source. The profile reader has an identical strcasecmp wrapper. Elsewhere the same idea is hand-rolled with tolower or toupper loops, or with a char-only Upper. <strings.h> is POSIX, and these copies differ in detail, so the test could drift from one file to another. I want one helper in the platform layer and every site routed through it. Here that means replacing both SameName calls with platform::EqualsNoCase, dropping <strings.h>, and including the shared header.

The behaviour to keep is plain equality of two names, ignoring case. Strings of different lengths never match, and an empty string equals only an empty string. The other callers need the same helper and a shared StartsWithNoCase. Tests should pin down mixed-case language names matching in both directions and a prefix-only name failing to match.